The data file scanner reports counts, ping gaps, start and end times and event marks. It says nothing about stalls, meaning stretches where recording went quiet between two consecutive records because the program hung or the link dropped. Users want the summary to give the longest pause between neighbouring records, worked out from the records' own clock times, and the ping after which it happened. A recording that runs past midnight must still measure correctly. Records whose time text cannot be parsed must not give a false pause.

Today scanDataFile walks the file record by record and decodes each one. For each decoded DataRecord it counts the ping through countPing, counts the layout, and builds the start/end stamp from dateText, timeText and millisecondsText. Those times are only kept as strings, so nothing compares the time of one record with the next. To find the longest quiet spell I need each record's time as milliseconds since midnight, the previous record's value carried across the loop, and the largest difference stored in DataFileSummary along with the ping it followed.

I parse "HH:MM:SS" and ".mmm" with sscanf. Any failure, or a value out of range, returns -1, and a -1 on either side means that pair is skipped. The bounds are hours up to 23, minutes up to 59, seconds up to 60 to allow a leap second, and milliseconds 0–999. I reduce the difference modulo one day so that 23:59:59.000 to 00:00:03.250 gives 4250 ms and not a negative number. A pause of a whole day or more can't be seen this way. I accept that because only the time of day is used here, not the date. I call countPause before countPing, so s.lastPing still holds the previous record's ping, and that ping is the one reported. Requiring s.records > 0 probably guards the first record, though the test should confirm the counter meaning. A record with a bad time still resets lastMs to -1. The next good record then starts fresh and doesn't bridge across the gap.

The summary struct gets longestPauseMs and longestPauseAfterPing. The printer reports them when there is more than one record. A test should build five records across midnight with a garbage last time, and expect 4250 ms after ping 2.